The engine's periodic comparison of the source folders with the backup disk has gaps beyond the common cases. If the user makes a different disk the backup disk, say after the old one broke, its first pass should copy every file, not only those changed since the previous disk's last pass. If the system clock is set back, the comparison should become due and not wait for the clock to catch up. If the backup disk turns up in another drive letter, a comparison that was due should follow it there, and the stored destination should be updated. Otherwise the backup silently misses files.

A pass probably copies only what changed since the last pass, and a separate full comparison of sources against the backup disk catches anything that drifted, such as a file deleted from the disk by hand. When that comparison is due probably depends on a timestamp and on which disk it last ran against. I think the gaps come from that state being read too narrowly. A new disk identifier, written through `store().WriteDiskId`, may not reset it. A current time earlier than the last comparison may be treated as "not yet due" instead of "due". A disk that is not in its recorded drive may lose its pending comparison when the engine finds it under another letter. I still need to check the scheduling and drive-lookup code to confirm which of these actually fail.

I want a fix that keys the due check on the disk's identity and treats any backward clock movement as due. The other option the code suggests is to shorten the comparison interval or compare on every pass. That would hide these cases but make every pass slow on a large tree, so I don't want it. The drive-letter case also needs the destination stored in the store to be rewritten to the new root, so that later passes and the user-facing settings agree with where the disk actually is.

For the tests I want a fixture that configures the engine and writes disk id 1. It puts a small document and a larger file in a subfolder, runs one clean pass, and then sleeps 60 000 ms so the state is settled. The first test inserts a fresh disk 2 into F, switches the id, and adds one new file. After one pass, the disk must match every source file, not just the new one, and nothing may be shown to the user. The second test deletes `letter.doc` from the backup and checks that an ordinary pass does not restore it, which shows the comparison is not yet due. It then sets the clock back an hour and checks that the next pass brings the disk back in line with the sources.

The third test deletes the same file, destroys the engine, adds drive G, and moves the disk there from F. A new engine's pass must then restore the file on G without prompting the user. `ReadDestination` must also return "G:\\". That pins down the follow-the-disk behaviour and the stored destination together.